When several graphic objects are selected and their properties are edited together, confirming the sheet gives every selected object the whole stored property record for its shape type. Attributes the user never touched are overwritten. Changing only the line colour of a text box and an arrow, for example, also resets their fonts, fills and arrowheads. The wanted behaviour is that each selected object keeps its own look and takes only the attributes the user actually changed on the Common page. Labels should keep their label look as they do today.

Today OnPropertyAll runs the sheet on the stored property of the last selected object's shape. On IDOK it loops over m_selected and calls SetBaseProperty with m_pPropertyTotal->GetProperty(obj->GetObjShape()). SetBaseProperty goes through CopyBaseProperty, which copies the font, the text colour, the line colour, style and type, the arrow types, the fill colour and the fill flag as a block. So every object is stamped with a full record. The record is not even the one the user edited, unless the object's shape matches the last one's. This is why untouched attributes are lost.

The sheet itself cannot say what the user touched. What I can do is snapshot the edited property before running the sheet and compare it with the property afterwards. Whatever differs is what the user changed. That needs a per-attribute vocabulary. I will give each attribute the Common page edits its own bit: face name, height, weight, italic and underline for the font, then text colour, left and right arrow types, line weight, line type, line colour and fill colour. I will add two free functions next to CopyBaseProperty in this file. DifferingFields returns the bits where two properties disagree. It compares face names with strncmp bounded by LF_FACESIZE. CopyPropertyFields copies only the named attributes. I considered copying selectively inside CopyBaseProperty through a flag, but CopyBaseProperty has other callers, and its "reduce to shown/hidden" semantics should stay as they are.

In CopyPropertyFields I treat the font field by field. I read the target's LOGFONTA, patch only the flagged members and write the font back. That way a changed height does not carry the source's face name along. The memcpy of lfFaceName copies the full LF_FACESIZE buffer, which keeps the terminator. The font is written back even when no font bit is set. That should be harmless because it is the target's own font. Line style and fill visibility have no bit of their own, so a multi-edit that only toggles those flags will not carry them over. It is worth checking whether the page actually edits them.

On the object side, CQvGObject needs a SetPropertyFields alongside SetBaseProperty, with the same shape. It copies the fields into m_property, reapplies ApplyLabelLook when the object is a label, and recurses into m_labels. OnPropertyAll then takes `before` as a copy of *request.property, runs the sheet, computes the changed bits and applies them to every selected object using the edited property as the source. It no longer applies each object's own per-shape total. If nothing changed, the mask is zero and the objects are untouched, apart from the redundant SetFont, which is a no-op.

While I am here, the local text limit in this file should come from the shared record-limits header. Reader and writer then agree on one value instead of each keeping its own 64 KiB constant.

Tests should pin a few cases. DifferingFields must flag exactly one bit for each single-attribute change and return zero for identical properties. CopyPropertyFields with one font bit must leave the other font members and all colours alone. A multi-selection edit that changes only the line colour must leave each object's distinct font and fill intact, and labels under those objects must still show their label look afterwards.